Message boxes in the program can grow wider than the screen: a long error text from the server comes out as one unbroken line. Each dialog also builds its own little helpers to show an error or ask a yes/no question, and some repeat colour constants too. What I want is one place that shows every box, still at least as wide as its title, with long lines wrapped. Tool bars also need a way to put separators only between tools, not after the last one. Finally, reading a date from a date picker should come from one shared helper.

Right now the header exposes cCaja, a public subclass of wxGenericMessageDialog. Its AddMessageDialogDetails adds a blank as wide as AnchoDelTitulo(GetTitle()) under the text, so short questions keep the title readable. Nothing wraps the text, so a long server message sets the box's width. Callers construct cCaja themselves, and at least one dialog file has its own Caja and Error wrappers that do just that. The header also pulls in wx/generic/msgdlgg.h for every includer.

My plan is to move cCaja into an anonymous namespace in the .cpp file and expose free functions instead. MuestraCaja(texto, titulo, estilo, padre) shows the box and returns the button pressed. CajaError adds wxICON_ERROR to the buttons asked for and uses the title "Error". Pregunta uses wxYES_NO | wxICON_QUESTION and returns true only for wxID_YES. Inside AddMessageDialogDetails I wrap every wxStaticText child at 60 times its char width before adding the title blank. Wrapping only breaks lines on screen, so the message text itself stays whole. That matters for any hook that captures messages. I could instead split the string into lines myself, but that would change the text callers pass in. Once the header no longer includes msgdlgg.h, the .cpp needs it, plus datectrl.h for FechaDelSelector. That helper builds a cFecha from the picker's full year, with the month shifted from wx's zero-based count.

For tool bars, the bool separadas only gives "none" or "after every tool". I'll replace it with an enum Separacion that has three values: Ninguna, Entre and TrasCada. Ninguna is the default, so calls that passed false can drop the argument. Calls that passed true have to switch to TrasCada to keep their layout. I count the tools left so that Entre skips the separator after the last one. Every caller of AgregaHerramientas and cCaja needs updating, and the local Caja and Error helpers go away. That same dialog file probably moves its colours to ColorDe.

The tests should pin down a few things. Each box's title, text and style must be right, and the box must return the button pressed. A box with a short text and a long title must be at least AnchoDelTitulo wide. A long text must come out narrower than about 90 character widths and narrower than the display's client area, while the captured message stays unchanged. The three separator layouts must come out as HHH, H|H|H and H|H|H|.